Every caller that decodes a download record into a recording has to create a line buffer and pass it along, even though it only uses the result to read the last line back. I want to decode and append a record by passing only the decoder state, the record and the recording. Callers should stop holding scratch buffers, and the session should still show the last decoded line afterwards.

Right now AppendDecodedRecord takes a LineBuffer& from the caller. It formats into it with FormatCsvLine and appends line.view() to the recording. Inside, FormatCsvLine already writes into a local char array of kMaxWritten bytes and then copies that into the LineBuffer. So each record goes through two copies before the recording gets it. Session::FinishDownload reads the buffer afterwards to fill RxLine, and the benchmark loop creates one only because the signature asks for it. I plan a char* overload of FormatCsvLine that returns the length and writes into storage the caller provides. It needs a public size constant that matches kMaxWritten. The LineBuffer version then becomes a thin wrapper around it, so its other callers keep working.

AppendDecodedRecord then formats into a stack array and passes the string_view straight to AddSample, and the parameter goes away. In FinishDownload, the last line now comes from records.Line(records.LineCount() - 1). A comment line is only ever added before a data line, so the last entry should be the data line. That holds only when RecordCount > 0, which the existing guard already checks. The benchmark and the declaration's comment need updating too. A test should check that the LineBuffer and char* overloads give the same text, including irregular samples, and that RxLine still equals the final data line.